The system dialog's title stays the same whichever tab is open. Some dialogs, such as the vertical slider one, need the title to name the current page. Renaming an existing system also gives no chance to update things that refer to its old name, so those references go stale.

CSystemSheet::showPage creates or shows the page for an index, but it never touches the window title. A page spec can now carry a caption prefix, and the slider sheet sets one, so I want showPage to set the title to that prefix plus the page's caption whenever the prefix is non-empty. Sheets that leave the prefix empty keep whatever title they set themselves. I index m_spec.pages with the same index the method already uses to pick the page.

For renames, accept() validates the input and then commits every page that has been created. Before the commits I record the old name through m_spec.name, and only if that callback exists. After the commits I call m_spec.renamed with the working copy and the old name, but only when a renamed handler is present, the record already existed, and the name actually changed. New records have nothing that points at them yet. The check reads m_spec.name, so a spec that sets renamed without name would crash, and I need to confirm specs always set both together. Tests should check that the title follows tab switches, that the handler fires once with the old name, and that it does not fire for a new record or an unchanged name.